The operation-header check result reports problems in its own way: an optional refusal next to a separate failure string. It shadows the project-wide Outcome name, so other code has to write ::Outcome to reach the shared type. Adding a header should report refusals and failures in the same form the rest of the code uses. The separate "stored" flag should go.

Today OperationHeaderRules::Outcome carries a std::optional<Refusal> and a QString failure, and passed() means both are empty. OperationHeaderService derives its own Outcome from it and adds a stored bool. Because the nested struct is called Outcome, the rules source and the service header have to spell the shared type as ::Outcome<T>. The refusal/failure pair also duplicates what Outcome<> already expresses. I rename the struct to Checked so that nothing is shadowed, and replace the two fields with a single Outcome<> verdict. passed() then becomes verdict.ok().

A Refusal and a Failure can both be assigned to the verdict. Draft::fail builds a Failure that names ReferenceData::FileName. The service's add returns Checked directly. Its storage problems become storageFailure, which also replaces deletionFailure for remove and removeAll. The stored flag goes away, since a passing verdict after add already means the row was inserted. Callers of Outcome, failure, refusal or stored probably need a look.

Tests should check four cases. A failed reference lookup must not pass and must carry the failure message. A duplicate must give a Refusal with its field. A storage error must give a Failure. A clean add must pass with the row stored.